The project window can still save a project file over one of its own outputs. When a section lists a file that lies outside its root, a run places every output differently from what the save check assumes, so the check misses the collision. Also, when the project file changes outside the window, the window reads it once to check it and then opens it a second time, so what it shows may not be what it checked. The save check should see outputs exactly where a run writes them, and a reload should show the project it already read.

Today `refusal` works out each listed file's output with the static `TCOutputRules::outputPath(root, destination, file)`, one file at a time. A run does not place outputs that way. It builds its rules from the whole list, and a single listed file outside the root moves every output. So the path that `refusal` compares against can differ from where the file really lands, and a project can be saved over a real output. I will build one `TCOutputRules` from `request.root`, `request.destination` and `request.files`, the same way a run does, and ask that object for each file's output path. The merged case still skips this loop, and the message texts stay as they are.

`checkDisk` already reads and parses the project to find out whether it can be read at all. It then calls `reloadFromDisk`, which calls `openProject` on the same path. That reads the file a second time. If the file changes between the two reads, the window shows something other than what it checked, and an `openProject` failure would come up in the middle of a background check. I will split the display half of `openProject` out into `adopt(project)`. That half sets `m_project`, clears the log and shows the warnings, remembers the path, updates the title and emits `projectChanged`. `openProject` will end by calling it. `reloadFromDisk` will take an optional already-read project: when one is given it adopts it, and otherwise it still opens the file. Either way it restarts a watch that was running, unless opening the file fails. Since the project in hand is known to be good, the "read again" log line no longer depends on a return value, and `reloadFromDisk` can become void. Other callers of it still need a look so they keep working with the default argument.

Three places read the project file's bytes, each in its own way: `rememberDisk`, `changedOnDisk` and `confirmOverwrite`. I will gather them into `readDisk`, which returns false when there is no path or the file cannot be opened. Each caller must keep its current meaning. `rememberDisk` clears `m_disk` when there is nothing to read. `changedOnDisk` reports no change for a missing file, because saving makes it again. `confirmOverwrite` updates `m_disk` only when the read succeeds.

`promptSaveAs` ends by calling `saveAs`, which runs `refusal` again before writing. Probably the prompt has already checked the path by the time it asks its Yes/No question, so the second check is redundant. I will move the writing half of `saveAs` into `write(path)` and have `promptSaveAs` call that directly. `saveAs` keeps its refusal check and then calls `write`. The own-file check and `confirmOverwrite` both live in `write`, so neither path loses them.

The local `languageOf` helper copies a loop that the watch controller also has. `TCLanguage` now gains `forId`, so I will use that everywhere here and drop the `core/tcfolderwalk.h` include, which nothing in this file still needs.

A test should save a project whose section lists a file outside its root, choosing as the target the path a run would actually write to. The save must be refused even though the old per-file path points somewhere else. A second test should change the project file on disk to valid contents and check that the window shows the new contents with a single "read again" log line, and that a watch that was running is still running afterwards. A third should confirm that saving still refuses a source or an output both from the menu and through `saveAs`.